Two problems in the block-compressed (DXT) surface path need fixing. First, colour keying on decoded blocks should compare texels at their stored R5G6B5 precision, so that an interpolated texel which rounds to the key colour is keyed. Today a texel that is very close to black, but not exactly black, stays opaque even though it rounds to black. Second, writes to a box on a later slice of a compressed volume must land in that slice, addressed through the slice pitch, and must leave the other slices alone. Both cases need regression tests.

The current test for keying block-decoded texels uses a block with white and black endpoints. Only texel 0, which is exactly black, matches the key. Texels 1 and 2 are asserted to be opaque. Its comment admits that the interpolated texel is not a stored R5G6B5 value either way, so that block never exercises rounding. A third of white is nowhere near black, so the test would pass whether the key comparison happens at full float precision or at R5G6B5 precision. The comparison probably runs on the unrounded interpolated colour, and nothing catches that. For a format whose texels the caller thinks of as R5G6B5, keying should follow the value the texel would have if it were stored.

To pin this down I choose color0 = 0x0821, the smallest step in each channel, with black as color1, and the index byte 0x2D. Texel 0 is black (index 1). Texel 1 is a third of color0 (index 3) and rounds to black, so it must be keyed. Texel 2 is two thirds of color0 (index 2) and rounds to 0x0821, so it must not be keyed. Texel 3 is color0 itself (index 0). The assertions check that rows 0 and 1 are fully zeroed. Row 2 must match what the surface reports for that texel through surface.Texel(2, 0) and have a non-zero red. Row 3 must equal exactly 1/31, 1/63, 1/31 with alpha 1. The row 2 check guards the other direction: the keyed comparison must not also replace the returned colour, which should stay the decoded value. That is the edge case where rounding must affect only the decision, not the output.

The second issue is volume addressing on the write side. For block formats the writer has to locate each block row through the box's front slice and the view's slice pitch. Probably it uses the box front and slicePitch on read, or only on one path, so a write to slice 1 could land in slice 0. I want the read path and the write path to agree on where slice z starts. Then a write to box {0,0,4,4,1,2} touches only the bytes at offset slicePitch.

The test builds two slices of one DXT1 block each, red (0xF800) and blue (0x001F), with a row pitch of 8 and a slice pitch of 8, and sets extent.back to 2. Reading the box on slice 1 must give blue, which shows reads are already slice-aware. Writing solid green must produce exactly the block 0xE0 0x07 0xE0 0x07 followed by zero indices at offset 8, and the first 8 bytes must stay byte-identical to the red block.

I will need to check that MakeView, ReadRows and WriteRows already pass through slicePitch and the box depth. Any fix belongs in the block codec's write addressing and in its key comparison, not in these helpers.